The "missing or corrupted DAT file" message that the object browser shows is only available inside the browser's own source file. The Qt main-window layer that now wraps the browser, and that opens models on its own, cannot get the same wording for the current model. It would have to copy the text, and then the two copies could drift apart. The browser should be able to give that message for its current model to any caller, so every place that reports a bad DAT file says the same thing.

Today the message comes from a free function, MissingDatMessage, in an anonymous namespace. It takes a CurrentModel and builds the text "The file <upper-cased DAT path> for <model name> is missing or corrupted…" with a pointer to the Create Model Wizard. LibraryMenuClicked and OpenAtStartup pass it m_current. The text depends only on the browser's current model, so the CurrentModel parameter adds nothing. Because the function is internal to this file, nothing outside can use it. The new hooks class says that outside start-up it reports a missing DAT file, so it probably needs this exact text.

I could make the free function public and keep its parameter. That would expose CurrentModel to callers that should only see the browser. I would rather make MissingDatMessage a const public member of ObjectBrowser that reads m_current. It sits next to WindowCaption, which already builds text from m_current the same way. The header gets a short comment and the declaration. The three call sites drop their argument, and the wording stays exactly as it is now. The error-description suffix joined with "\n" also stays in the callers.

One edge case: the message reflects whatever m_current holds when it is called. After SetActiveModel fails or reports DatMissing, m_current needs to already name the model that was asked for. The current callers rely on that already, but a new caller in the hooks should also build the text right after SetActiveModel. A test should set an active model whose DAT file is absent. It should check that MissingDatMessage() contains the upper-cased path and the model name, and that it matches the text Tell receives from LibraryMenuClicked.